The property cases (land and building transfers, companies, gifts) are tied to one set of 平成29年版 rates. They should also compute under 令和7年分, and the company total there adds the local corporation tax rather than a further tenth of the corporation tax.

Today each property family is one calculation driven by a per-case table holding rates, band edges, captions, comments and which log lines are whole 万円. Those rates are fixed, so the cases only reproduce one year's figures. The company case is the plainest example. Its total adds a further tenth of the corporation tax, which fits 平成29年版 but is wrong for 令和7年分, where the addition is the local corporation tax. I want the tables to say which of the edition's rates a case uses and not carry the numbers themselves. The edition then supplies the values. This beats copying every table per year, which would double the parameter data and the registry entries in MainCases.cpp.

The header comment needs to describe that, including the company total's year-dependent addition. The constants the comment states, 30,000,000 yen, 1,100,000 yen and the 100,000 yen step, still need checking against 令和7年分. Tests should pin the company total under both editions and confirm the transfer and gift figures stay unchanged for 平成29年版.